The accounts table can only be read one account number at a time. Nothing finds the current entity's accounts by name. Screens that need to look up an account by its whole name, or list the accounts whose names begin with what the user has typed, have no way to do it. This matters because the payee look-up already matches names ignoring letter case and surrounding blanks, and accounts should match names the same way, including on MariaDB hosts whose collation may change underneath.

Today this file reads accounts by number (ACTReadName, ACTRecPresence and the like). The only look-up by name is the payee file's private readByName. That function carries the MariaDB handling: it builds ranges for the learned collation, adds an OR so rows with a different collation are read whole, and when a row reports another collation it forgets the learned order and reads again. Copying that logic into accounts would duplicate delicate code. So I am moving it into TableSupport::ReadByName, parameterised by table, name column, fixed condition, a per-row callback and a restart callback. Payees then call it, and accounts call it too. The restart callback matters because a retried read must clear rows collected by an earlier attempt. For accounts, that callback clears the vector.

For accounts, the fixed condition is F(1) equal to the entity, and the name column is F(3). Each row yields F(2) and F(3) into a NamedAccount. The whole-name look-up folds the case and trims blanks of any kind. It then combines TextsBeginningWithABlank or TextAndBlanks with SameWholeText, the same comparison the payee look-up uses. The prefix look-up folds the case and uses TextsBeginningWith. Both may return extra rows, so the header must say that callers compare what they read. Tests should cover case and blank differences, an empty result, a prefix match, and a collation change mid-read that leaves no duplicated rows.